The site page and its API can only be served over plain HTTP, so readings and pairing tokens cross the office network unencrypted. The server should be able to serve HTTPS instead. A browser that still types the plain address on the same port should be sent to the https:// page, and plain API calls should be refused.

Today `incomingConnection` wraps every descriptor in a plain `QTcpSocket`, reads the peer address, and applies the connection caps, the per-address count and the header, body and idle limits. I want the listener to hold a TLS configuration and the page address, set through a new `SetEncryption`. With that set, each connection probably has to be classified before any socket object exists: peek at its first bytes, then wrap it either as a `QSslSocket` or as a plain answerer. So the shared bookkeeping moves into a private `accept(QTcpSocket*)`, and both paths keep the same limits. I prefer this to a separate TLS-only server class because that would lose these limits and the plain-HTTP answer on the same port.

For plain requests, only GET and HEAD for paths outside /api/ get a 301 to the configured page. The redirect never uses the request's Host, and it drops the query. Everything else gets a 403 refusal. `TSiteServer` must call `SetEncryption` after `listen`, because `PageUrl` is empty until the listener is listening. Tests should pin down these points:
- An HTTPS request succeeds.
- A plain GET / is answered with 301 to https.
- A plain /api/ request gets 403.
- The per-address and idle limits still apply.